The main window doesn't reopen the way it was left. Resizing only records a normal show state when the window is restored. Maximising or minimising isn't remembered, and the window's position and size are never recorded at all. The next start should reopen the frame maximised, minimised, or at the same position and size as when it closed.

Today the WM_SIZE case in ProcessWindowMessage lays out the frame, the secondary bar and the status bar unless the size kind is SIZE_MINIMIZED. It then writes SW_SHOWNORMAL into FrameOptionsRecord().frameShowState, but only for SIZE_RESTORED. Maximised and minimised states are lost, and frameLeft/Top/Right/Bottom are never filled from the window. I'll move the handling into an OnSize(WPARAM) member, declared next to the other message handlers, and keep the layout calls as they are. It then records SIZE_MAXIMIZED and SIZE_MINIMIZED as their show states. Any other kind records the normal state plus the window rect from GetWindowRect.

Capturing this on every size message seems better than a one-time save at destroy, because by then the window may be minimised. I guard on IsWindowVisible so that sizing during creation, before the frame is shown, doesn't overwrite the saved placement.

Tests should cover a sequence of states. Maximise and check maximised. Minimise and check minimised. Restore from the minimised state and check that it reads maximised again. Restore once more, destroy the window, and check the normal state and that the saved height matches. A test that ends with exit should also confirm that the saved width survives.